The session types (`Session`, `SessionVariables`) live in the `shell` namespace and header, next to the program's startup and UI wiring. Documents, posting and invoicing code, and their tests, depend on them, and so do the table initialisation helpers that sit under `store`. That coupling puts the core session state in the wrong layer. The session state and the table initialisation should form their own layer that the document code can depend on without pulling in the shell. This invoice-of-notes test has to keep building and passing once the session types have moved.

Today this test fixture for collecting delivery notes into one invoice refers to `shell::Session` in six places. These are the editor lambda assigned to `options_.editor`, the `in_editor_` member typed as `std::function<void(shell::Session&)>`, and the several test bodies that assign their own `in_editor_` lambdas. One test also binds `shell::SessionVariables& v = s().vars()` to check `M_RD`, `M_ODB` and `M_SPZ` after lines merge into the working table. None of this is about the shell. The test only reads and sets session variables such as `documents::kNotesVariable` and `M_ODBIORCA`, and it calls `documents::RepDowWithD(session, ui_, 0)`.

The real need is a layering fix. The session and its variables are being moved out of `shell` into a `session` namespace with a `session/session.h` header. `InitNtx` moves with them from `store` to `session`. The sibling files already reflect that: `ShowCashSaleTotal`, `ZapiszZam`, `GridOptionsOf`, `CustomerCredit` and the line-grid fixtures now take `session::Session&`. Once the old names are gone, this file stops compiling, so every spelling of the type here has to follow.

I considered leaving a `namespace shell { using Session = session::Session; }` alias so callers could migrate lazily. That would hide the dependency I want to break and leave two names for one type. The sweep is mechanical, and the other files are already being converted in the same pass, so a clean rename is simpler. It also leaves less to clean up later.

One wrinkle: the lambdas name their parameter `session`, the same as the new namespace. Inside `[this](session::Session& session)` the parameter does not hide the namespace from a `session::` qualifier in the body, because lookup of a name before `::` considers only namespaces and types. That is harmless here; the bodies only use `session.vars()` and pass `session` along. Any future body that does need a `session::` qualifier would compile without renaming the parameter, as `ShowCashSaleTotal` already does with its own `session` parameter. The `SessionVariables` binding in the merge test is at test-body scope, where `s()` is used and no local named `session` exists, so `session::SessionVariables` resolves to the namespace. I also reorder the includes so `invoice_fixture.h` sits in sorted position after the `documents/` headers, matching the include tidying in the other files. This file never names `shell/session.h` directly, so it probably picks up the type through the fixture header. That header, and whatever `testing::InvoiceTest` includes, still needs a look to confirm it now brings in `session/session.h`.

Other places still need checking. These include the declaration of `FvDoWzOptions::editor`, which must now accept a `session::Session&` callable, plus `documents::RepDowWithD` and anything else in invoicing that takes the session. Any remaining `shell::Session` or `store::InitNtx` references in the project will break the build, so a search for both is worth doing before finishing.

No behaviour changes, so the existing tests are the check. They should compile against the new names and keep passing unchanged. Worth confirming: the editor is called and sees both note stamps, abandoning an invoice leaves the notes free, posting links the notes without moving stock, and the merged working table still carries `FV      126` with the expected header variables.